The read-everything benchmark holds its own copy of the wire-timing model: the baud rate, bits per byte, turnaround, pause length, device address, the CPU-time clock and the code that turns a simulator trace into a lower bound on wire time. Any other benchmark that wants to compare wall time against the same bound has to copy all of that and keep the copies in step by hand. I want that model kept in one place that every benchmark uses. This benchmark's output, and the ratios it reports, must stay exactly as they are now.

Right now the benchmark defines its constants in an anonymous namespace: 19200 baud, 11 bits a byte, a 2 ms turnaround, a 100 ms pause and address 3. Next to them it has cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, a WireBound struct and wireBoundOf. wireBoundOf reads the trace line by line and strips anything after a '#'. It counts the hex fields of every RX and TX line as bytes and counts each TX line as an answer. It counts an RX frame as a pause when it matches one of the frames from prepareLinkFrames(0x99, kAddress). The bound is bytes times bits over baud, plus the pauses times the pause length, plus the answers times the turnaround. simulatorArguments builds the simulator's command line from the same turnaround and address.

None of this is about reading everything. It is the timing model of the simulated serial line. Any benchmark that runs against the simulator with wire timing on needs the same model, and it is only right if every benchmark uses identical numbers. So I'm moving the constants, cpuSeconds, the bound type and the trace reader into a shared header with its own namespace. This file then brings that namespace in with a using-directive. The simulator-argument builder goes with them, because its turnaround and address have to match the ones the bound is computed with. I still need to check that the moved version builds exactly the arguments the old one did.

One choice concerns the firmware byte inside the trace reader. The old code hard-wired 0x99 into the preparation frames it matches as pauses. That matches this benchmark only by accident, and another benchmark could run different firmware. So the shared reader takes the byte as a parameter, and this file passes 0x99 explicitly. That keeps today's behaviour. I am deliberately not switching this call to the --firmware value from the command line, because that could change which frames count as pauses and therefore change the reported ratios. That question can be looked at separately. The shorter names, Baud, BitsPerByte, Address and Bound, read naturally inside a namespace called after the wire model. I could have left a second copy of the model here and only added a shared one for new code, but that keeps the exact duplication this change exists to remove.

Some things in this file have to follow. The header line now prints Baud and BitsPerByte. The workspace's DeviceAddress is set from the shared Address. The bound comes from boundOf(tracePath, 0x99). The QSet and ctime includes are no longer used here, so they go. I'm also sorting the project includes and putting the local header in its own block.

The edge cases should carry over unchanged if the reader is moved as it is. If the trace cannot be opened, the reader returns an empty bound, so seconds() is zero and the ratio divides by zero. That was already true before, and I'm not changing it as part of a move. Lines with fewer than three fields, or whose second field is not RX or TX, are still skipped, and comments after '#' are still stripped before the split.

To check the move, I'll run the benchmark before and after on the same firmware and run count. The byte, pause and answer counts should be identical, and the wire seconds should match to the printed precision. If a test of the shared reader is worth adding, it should feed it a small hand-written trace. The trace needs a commented line, a preparation frame and a TX line, and the test should pin the counts and the resulting seconds. That way a later benchmark inherits a model that is known to be right.